The title bar's placement buttons reach into the concrete float-layout editable to learn where their frame stands. That ties the title decorator to one particular layout class. It should be able to ask any layout root that knows frame positions, so that layouts can be swapped or tested independently.

Right now TitleDecorator::changePlacement casts support()->layoutRoot() to FloatLayoutEditable and calls positionOf on it. That forces an include of the float layout header and makes the decorator depend on the whole concrete class, when all it needs is one query. The decorator also builds the after-position from that cast root and hands the root to DetachDropCommand. I want FloatLayoutEditable to also derive from a small FramePlaces interface, presumably declared in Positions.h next to FloatLayoutPosition. Its positionOf then becomes an override, with the signature unchanged.

The decorator keeps the root as a plain Pointer<AbstractEditable>. It dynamic_casts to const FramePlaces* and asks for the position there, so the root itself can go straight into FloatLayoutPosition and DetachDropCommand. One guard has to stay exactly as it is. If the root offers no places, or the frame is not its direct child, the decorator returns without doing anything. A test should confirm three things: the buttons still produce an undoable placement change, undo restores the old position, and a root without places leaves the decorator inert.